korix-dpmaster should be able to run as a Windows service started by the service control manager, as `korix-dpmaster.exe service run`. Today the served board loop reads standard input and writes its events through POSIX calls and descriptor names, so it does not build or behave on Windows. It also only stops on the usual stop request, so a service stop or a system shutdown would not end the bus cycle cleanly. The wanted outcome is a board that reads its "status" lines and writes its output on both platforms. Under the service manager or at system end it should stop between requests, just as it does on Ctrl+C.

Right now `StatusAsked` polls `STDIN_FILENO` with `::poll` and a zero timeout, then calls `::read`. It treats a negative result with `EINTR` or `EAGAIN` as "input still open" and anything else that is not positive as closed. The main program builds its two `CEventWriter`s on `STDOUT_FILENO` and `STDERR_FILENO` from `<unistd.h>`. Stopping, both in the `Run` loop and in the stop check handed to `m_master`, asks only `tools::CStopRequest::IsStopRequested()`. None of that carries over to a Windows service. The poll/read pair is POSIX, and a service gets no console signal for Ctrl+C; it is told to stop by the service manager or by system shutdown.

I want the non-blocking read behind a small platform wrapper, `ReadStandardInputNow`, in its own header. It returns a positive count when bytes were there and zero when nothing is ready. A negative result means the input is gone. That moves the errno interpretation into the wrapper, so `StatusAsked` only marks input closed when the result is negative. I need to keep that convention exact: zero must mean "try again", not end of file, or a quiet stdin would close the status channel on the first cycle. The writers can take the plain descriptor numbers 1 and 2, which drops the `unistd.h` include.

For stopping I add a `CSystemEnd` object that knows whether we run as a service (new `bService` in `SOptions`). I also add one `StopRequested()` helper that ORs it with `CStopRequest`. Both the loop condition and the master's stop check use that helper, so a stop lands between any two requests however long the bus file makes one. I construct `CSystemEnd` after `CStopRequest` in `Run`, so that its handler is the one asked first. That order matters and deserves a comment. The option parser still needs a look, to set `bService` from the `service run` form.

Tests should pin down a few things. With no input ready, `StatusAsked` returns false and leaves input open. When stdin closes, input ends up closed. A "status" line still triggers a report. Raising the system-end request stops the loop as a stop request does, both in the `Run` loop and in the stop check the master polls between requests.